When a EUC-JP or ISO-2022-JP file is read today, every JIS X 0208 code is taken as code page 932 takes it. So "〜" becomes U+FF5E instead of U+301C, and "−" becomes U+FF0D. After ESC ( J, a "\" or "~" stays as the ASCII character instead of becoming "¥" or "‾". Some JIS X 0212 characters do not survive a round trip through Shift_JIS. The wanted outcome is that such a source is read by its own table, as iconv reads it. The user should also be told when writing EUC-JP or ISO-2022-JP would give back a different character: "～" in EUC-JP, and half-width katakana in ISO-2022-JP.

Right now the JIS-family decoding declared here goes through code page 932. EucToUtf8 reads a JIS X 0208 code as 932's character, and JisToSjisByDesignations does the same for ISO-2022-JP. That is right for the NEC and IBM extensions. It is wrong for the six codes whose JIS names differ from 932's: "〜 ‖ − ¢ £" in row 1 and "¬" at 22 4C. It also drops the JIS X 0201 Roman meaning of "\" and "~". A JIS X 0212 character with no 932 code has no clean Shift_JIS form. "～" is a special case: it has one, but EUC-JP writes it back as the code of "〜".

I want a separate read that uses the JIS table: EucToUtf8ByJisTable and JisToUtf8ByJisTable. I don't want to change EucToUtf8, because other code depends on its 932 reading. Everything outside the six codes and Roman mode stays as EucToUtf8 reads it. NEC row 13 and IBM go to 932's characters, because iconv's EUC-JP refuses them and EUC-JP-MS accepts them. JIS X 0212 "¦" stays U+FFE4, the one form Shift_JIS holds it in. A byte that begins no EUC-JP unit is read as 932 reads it alone, with MarkStrayEucBytes marking such bytes first.

Most files never need the new road. So each reader gets a cheap scan, EucReadsAsCp932 and JisReadsAsCp932, and the caller returns "" and keeps the Shift_JIS path when the scan finds the text clean. The EUC scan has to walk units exactly as eucToSjisA does, so that a stray byte cannot shift the walk out of step. It also has to check a 3-byte unit by whether its Shift_JIS form is written back as the same three bytes. The JIS scan must honour a designation cut off at the end of the text, which iconv drops.

On output I need Utf8WithHeldOnly, which keeps the text as UTF-8 with the lacking characters replaced as Question or HtmlRef. I also need FormChangesIn, which reports characters the output holds only in another form: "～" in EUC-JP, and half-width kana in ISO-2022-JP written full-width. Then the page can ask the user about them, alongside LackingIn. The conversion reader has to call the scans and use the result when it is non-empty.

The test goes over every two- and three-byte EUC code and compares against iconv's EUC-JP, falling back to EUC-JP-MS and the "¦" exception. It checks that writing back gives the same code, or, for a duplicate, the code EUC-JP-MS writes. The only code whose character changes should be 8F A2 B7. The ISO-2022-JP form of each JIS X 0208 code must read the same. A Roman-mode string with a cut designation at the end must match iconv's reading of the text without that designation. A further test on arbitrary damaged bytes should pin down that a text the scans call clean reads the same both ways.